The flow test file does not compile. A stray closing brace sits after the Row struct, and the row meant to exercise a trace that hits a file-size limit does not actually set that limit. The file should build and that scenario should be tested under a real limit.

Row ends with a string field `out` defaulting to empty and then `fileSizeLimit`, an rlim_t defaulting to 0. Directly after the struct's closing brace there is a second `};`. That probably closes an enclosing scope, likely a namespace, too early, so the rest of the file breaks. I remove it rather than add anything to balance it.

The file-size-limit row in EveryStateOfThePortAndItsPartner is aggregate-initialised by position. After the exit code it lists "", 0 and then 700, so 700 lands in `out`, not in `fileSizeLimit`. An integer cannot initialise a std::string that way, so this probably fails to compile. Even if it compiled, the limit would stay at 0. I put an empty string for `out` before 700 so the limit reaches its own field.

I could switch that one row to designated initialisers. Every other row in the table is positional, though, so I keep it consistent. The row should show that with the limit at 700 the trace writes fail, yet the run still prints "Service Mode 1 to port 3 success" and exits 0.